The failure report shown after a copy run is incomplete. If emptying the target folder fails outright, is refused because the folder cannot be written to, or leaves some files undeleted, the user is told nothing. The same holds when the source or target folder disappears partway through, for example when a card is pulled out. The message also says "1 files were kept". The report should name every way the run fell short, with the reasons and the affected files where it has them, and use singular or plural as fits the count. Otherwise people assume the target folder is clean and complete when it is not.

Today ReportRunFailures builds its message in a static char buffer of kTextSize bytes. The size is worked out from the fixed CopyFailures array of kFailuresShown entries, each with a fixed-size name and reason. AddLine writes each line with vsnprintf. A line that does not fit is dropped, because `used` only advances when the length fits the remaining room. The report covers a source read error, the two clear-skip cases (same folder, cannot tell), KeptInTarget, copy failures shown as "N of M files could not be copied:" with up to kFailuresShown names and a "... and N more" line, and a flush error.

The clearing and copy code now record more than the report can show. ClearResult can be kClearFailed or kClearSkippedNotWritable, with the reason in ClearError. Files that could not be deleted collect in DeleteFailures. FolderGone says whether the source or the target vanished, and LeftUncopied holds how many listed files were left uncopied. CopyFailures is now a vector of FileFailure with std::string name and reason, and CopyFailureCount no longer exists. The fixed buffer and its size formula therefore no longer make sense. The report has to gain lines for each of these outcomes, and RunFellShort has to treat any ClearResult other than kClearNotAsked or kClearDone as a shortfall.

I am replacing the buffer with a std::string that AddLine appends to, adding a line break before every line except the first. Keeping the printf-style buffer and just enlarging kTextSize would mean computing a bound over two lists of arbitrary-length names. It would also keep the silent dropping of lines, which is exactly what a failure report must not do. The number of names stays bounded by the report itself: one helper prints a heading, at most kNamesInReport entries as "name: reason", and then "... and N more". Delete failures and copy failures share that helper, so they read the same way. The names pass through NameInText, probably so that odd bytes in a file name cannot garble the message box.

The wording needs care. A small Files helper produces "1 file was" or "3 files were" followed by a verb phrase. With an empty verb it yields just "3 files", which the delete heading needs before "could not be deleted from the target folder:". The kept-in-target line also switches between "it is or may be a file" and "they are or may be files". The four not-emptied cases share the prefix "The target folder was not emptied: ". The not-writable case adds "it cannot be written to:" and the reason, and kClearFailed gives only the reason. The folder-gone line names the source or the target and says how many files were not copied. The copy total still comes from FileCount plus UnlistedCount, and the failure count now comes from the vector's size.

The order of the lines follows the order of the run: source error, clearing outcome, kept files, delete failures, folder gone, copy failures, flush error. A run where the folder vanished can show both the folder-gone line and earlier copy failures, and both should appear. A long name in DeleteFailures, recorded with kNameTooLong, prints in full, since nothing is cut any more.

Tests should cover each new outcome on its own and check that it produces its line and that RunFellShort returns true, especially with only delete failures or only a clear failure. They should check singular and plural for one and for several kept files and delete failures, and check that more than kNamesInReport failures print exactly that many names followed by the correct remainder. They should also check that a run with nothing wrong shows no box.